Course checks and viewers can already see when a script uses an old browser's DOM branch and whether a standard getElementById path sits beside it. They cannot see where a script sends the page or a frame by a written address. Slide shows often do this, after a browser test, to send the main page into their folder. Those addresses should be listed like links, each with its file and line, and marked when they are only followed on a user's click.

Today this header declares ScanScripts, which returns ScriptHit entries, and HasStandardPath, which answers whether the scripts also use getElementById. Nothing reports a script's navigations. So a page whose only real way onward is location.href = "folder/index.htm" looks like a dead end, and the target is never checked or followed. I want a separate ScriptWays function over the same ScriptSource list, rather than overloading ScriptHit. A hit describes a browser-dependent construct. A way is an address with a line, a file, and whether it came from an event attribute. Callers will probably use the two very differently.

The forms to catch are assignment to location and location.href, location.replace, location.assign and navigate. Only the first written string literal counts. Anything concatenated after it, such as document.location.hash, is dropped. Addresses built entirely at run time yield nothing. Tests should pin down each form, the dropped suffix, and onEvent being true for handlers in onclick-style attributes. They should also check that the line numbers are right.